The tool's Japanese messages are written with Western punctuation: half-width parentheses with spaces around them, a half-width colon before a list, and " または " with spaces between quoted alternatives. In Japanese text this looks foreign and spaces words oddly. Messages such as the warnings about chosen conjugation models, unknown dictionary forms, alphabetical order, control characters, Shift_JIS glosses and overlong forms should use Japanese punctuation: full-width （） with no extra spaces around them, a full-width colon before the suggested lines, and no spaces around または. The message content should stay the same. This matters because users read these messages as ordinary Japanese.

Right now the messages in this file build their asides with half-width parentheses, usually with a space before them: firstForms gives "%1 (%2 の形)", formLines appends " (辞書にない)" or " (%1 の形)", takeLevel reports "(1 つ目は「%2」)", and readLine, choose, review and addRecord each have one to three more. The ambiguous-model warning in choose also ends with "選んでください: %4" and joins the candidate lines with " または ". The wording is fine. The punctuation is what reads as translated-from-English.

The fix is to change the characters in place. Each message is one QStringLiteral with .arg placeholders. I could add a small helper that wraps text in parentheses, but that would split each sentence into pieces, and the literals would no longer read as whole Japanese sentences. The messages differ enough that such a helper would cover only part of them. Editing the literals keeps every message readable where it is written, and the .arg numbering stays the same.

The spacing has to change along with the brackets. Full-width brackets carry their own visual spacing, so the space before "(" goes away and so does the space after ")". "%2」(%3 行目) より前です" becomes "%2」（%3 行目）より前です", and " (辞書にない)" becomes "（辞書にない）" with no leading space. The space inside "%1 の形" stays, because it separates a Spanish word from Japanese text. In the same way, "または" loses its surrounding spaces, since every candidate is already closed off by 「」. I am leaving the ASCII tokens inside the brackets as they are: U+%1, Shift_JIS, コードページ 932, and the model samples. Those are technical text. Some colons stay half-width too: the "警告: %1:" prefixes, "%3。ほかの候補: %4", and the indented "  %1: %2" in formLines. Those follow a label, which is the structured prefix pattern used across the tool. Only the colon that leads into a suggested list becomes full-width, and I will change only that one.

The same style has to reach the other places that produce these messages, or the output will be mixed. The table checker writes "レコード %1, %2" and "Shift_JIS (コードページ 932)", and the size mismatch message uses half-width parentheses. The command-line tool has the same "レコード %1, %2" pattern, the "(%2 バイト)" message in dump, and the help text. The conjugator's -ír message has "(reír)" and "(oír)". For record locations, the comma becomes 、 so that "レコード 3、不定詞" reads naturally. The help text is worth rewording while I am there.

Edge cases are few because only literals change. I still need to check that no caller parses these strings, for example by splitting on " (" or " または ". I know of none, but it still needs a look. Width is another concern: full-width brackets take two columns in a terminal, and the dump output and help layout are aligned. The help text changes with them anyway.

For tests, the broken-table cases in the tool test compare exact strings, so their expected text has to switch to （）, 、 and the same spacing. Tests for the source-reading warnings probably also compare full messages and would need the same update. A useful check is one representative message from each family, asserted character for character: the ambiguous-model warning with its （%3） and the "または" join, the alphabetical-order error, and the overlong-form error. That catches a stray half-width bracket or a leftover space.